On PostgreSQL the test database helper always creates a throwaway database named after the process id, and it does its admin work while connected to the "tolvan" database. That rules out tests that run the real program, which always connects to "tolvan": the helper cannot hand it a fresh database by that name, because it cannot drop or create a database it is itself connected to. A test should be able to ask for a specific database name, get it recreated fresh even if a stale copy still has open connections, and learn the server address and port the program should be given.

Today `TestDatabase` takes no arguments. When the engine is PostgreSQL, `setUp` sets `m_database` to "tolvan_t" plus the application pid. It opens an admin connection to the "tolvan" database, drops any old copy, creates the new one, then connects `m_engine` to it. The destructor opens another connection to "tolvan" and drops the database with FORCE. That works for a private per-process name. It cannot work for "tolvan" itself, because the admin session would be sitting inside the database it is trying to drop and recreate. The program under test only ever asks for "tolvan", so end-to-end tests have no way to point it at a clean database.

I will let the constructor take an optional database name and store it in `m_database`. `setUp` falls back to the pid-based name only when that is empty. The admin connection moves to the server's own "postgres" maintenance database, and one small local helper opens it for both `setUp` and the destructor, so the two stay in step. Pointing the admin connection at "postgres" is cleaner than adding special cases for the "tolvan" name. The drop in `setUp` also gains WITH (FORCE). A stale "tolvan" left by a crashed run, or by the program still holding a connection, should not block creating the new one. That matters more now that the name can be fixed rather than unique per process.

There are edge cases. With a fixed name, two test binaries asking for "tolvan" at once would destroy each other's database. The header comment should say that only one binary may use that name. On the embedded engine, `m_database` may now be non-empty, but the destructor still checks `m_postgres` first, so nothing is dropped. Tests that launch the program also need to tell it where the server is. So I will add `serverAddress()`, which returns PGHOST on PostgreSQL and an empty string for the embedded file, and `port()`, which returns PGPORT or "1972" otherwise.

A test should check three things. Asking for "tolvan" yields a database of that name that starts empty, even when an old one with an open connection exists. The default constructor still gives an isolated pid-named database. On the embedded engine, the address is empty and the port is "1972". Existing callers of the no-argument constructor still need a look, though the default argument should keep them compiling.